The summary our test builds from a loaded drawing records each entity's handle, type, layer and block name, plus its Xrecords, text and block-reference details. It records nothing about where an entity sits. Two drawings whose entities have moved, been rescaled or lost vertices still produce the same summary, so the comparison misses geometry regressions. The summary should also give the key points of each common entity kind in world coordinates. These should be rounded so that tiny floating-point noise and negative zero do not cause false mismatches, and they should match what the Python reference summary reports.

Right now `Summary` walks the entities and emits an ENTITY line for each one. It then calls `Xrecords`, adds TEXT lines for OdDbText and OdDbMText, and adds block-reference details. None of this looks at coordinates, so a file that reads back with shifted points still matches. The comparison target is produced by data/dxf_summary.py, whose `geometry()` decides which points each kind contributes. The C++ side has to mirror that choice exactly or the lines will never match. I still need to check that script for per-kind ordering and confirm it also skips attributes.

I'll add at most one GEOM line per entity, written right after the Xrecords and keyed by the handle, listing points as x,y,z triples separated by semicolons. The points per kind are: start and end for lines; the center for circles; start and end for arcs and ellipses, taken through `OdDbCurve::getStartPoint`/`getEndPoint` so both share one path; every vertex for polylines via `getPointAt`; the position for points, text and block references; the four corners for solids; and for raster images the origin plus the opposite corner, origin + u + v, from `getOrientation`. OdDbAttribute derives from OdDbText, so I check for it explicitly and return nothing. Attributes probably have no line on the Python side, though I should check. Kinds not on this list give an empty string, and the caller then writes no line. That way new kinds don't produce spurious output that the reference lacks.

For the number format, I round to 1e-6 with `std::round` and print with %.6f. A result of zero is forced to positive 0.0, so "-0.000000" can't appear when the Python side prints "0.000000". This needs <cmath>. Rounding before formatting, instead of relying only on printf, also keeps values like 1e-9 and -1e-9 identical. The Python formatter probably does the equivalent; that needs confirming.

One edge case is the solid's third and fourth corners when it was stored as a triangle: both readers should report the duplicated point the same way. Another is lightweight polylines with elevation, where `getPointAt` returns world points, which I believe is what the script computes. The existing summary tests should then pin down that the GEOM lines for sample files match the reference summaries. The expected summary files probably need regenerating with the updated script.